When a programme node is selected in the tree, the properties panel shows the programme page. But the border controls on that page still act on the programme's first area's border, not on the programme's own header border. Showing, toggling or editing the border there reads and writes the wrong record. The follow-up after a border change also goes wrong: the areas are not fitted inside the new programme border, and a timer area may get resized. The border group should act on the programme header whenever a programme node is selected.

Right now the panel decides whether it is working on a programme in two ways. updatef3 picks the programme page when the selected node's level is 1 or when a() is 0. But showBorder, borderChanged and the border lambda in connectControls only test a() == 0. When a programme node is selected, the current area is still that programme's first area, so a() is not 0. The page layout is right, but the border group reads and writes s.model.areaBorder(p(), a()) instead of s.model.program(p()).header. borderOn also gets false for its programme flag. borderChanged then skips keeping the areas inside the header border. If that first area is a timer, it runs resizeTimer on it by mistake.

The cause is one idea, "is the selection a programme?", spelled out differently in each place. I will pull the condition from updatef3, level() == 1 || a() == 0, into a private const helper, programmeNode(), and use it in every one of those spots. That includes both checks in borderChanged and the programme argument passed to borderOn. I will also declare it next to editable(). Another option is to reset a() to 0 when a programme is selected, but other code probably relies on the current area staying the first one. Changing the meaning of the query is the narrower fix. Level 0 (the screen) is handled earlier in updatef3. The other callers are only reached from the programme or area pages, so the a() == 0 part of the test still covers the case where no area is selected.

A test should select a programme node that has at least one area, switch the border on and pick a pattern, then check two things: the programme header now has the border, and the area's border record is unchanged. A second case should use a timer as the first area and check that its size does not change when the programme border changes.